Undo and redo do not cover CD jacket pictures. Setting or deleting a CD's picture cannot be taken back. When two CDs are merged, the other CD's picture is moved, and undoing the merge brings back the rows but leaves the pictures where the merge put them.

Picture changes should go into the same history as the other edits, under a name the collector recognises. Undo and redo should put the picture back as it was. If the picture has changed since, or the earlier picture is no longer kept in the trash, undo or redo should refuse and leave everything untouched. A failure partway through must not leave files half moved.

Today the history records only database rows. Triggers write into temp log tables, `noted` gathers the before and after values of each row, and `fileRows` stores them in `history_row` as blobs. `apply` then checks inside one transaction that every row still matches what the change left. It writes the rows back in three passes: deletes, then updates, then inserts. Jacket pictures are plain files in the collection's folder. A replaced or deleted picture goes to the trash folder, which keeps only a limited number of files. None of this passes through the history, so an undo can never restore a picture.

I want a picture to travel through the existing machinery rather than beside it. A picture becomes a pseudo-row of a table named after jackets, with the CD number as its rowid. Its values are the picture's SHA-1 digest and, when it is not the CD's current picture, the file name it has in the trash. I will not store the image bytes in the database, because the trash already keeps earlier pictures. The digest lets me tell whether the file I find is still the one I expect.

Picture changes do not come from triggers, so `startLogging` creates a temp `log_jacket` table. Callers report a change through `noteJacket`, passing the `jacket::Replaced` that the file operation returns. Within one transaction the first "before" is kept and later reports only update "after". `noted` reads that table like the other logs and drops entries whose before equals after. `rowName` and `kindOf` need labels for the new kind of change. Other code also has to change. The picture-setting code now returns `Replaced`, and merging CDs must copy the other CD's picture out of the trash instead of renaming it, so that undoing the merge finds both pictures.

In `apply` the file checks happen before the transaction. The current picture's digest must match the expected one, and the trashed copy that undo or redo would restore must still exist with the recorded digest. Otherwise I refuse, with a message saying that the picture has changed since or that the earlier image is no longer in the trash. Row checks stay inside the transaction. The pictures move last, so that a refused row leaves them untouched. Moving the current picture to the trash gives it a new trash name, and that name must be written back into its `history_row` entry. To make that possible, `rowsOf` now also reads the rowid of each entry. Every move is recorded. If anything throws, the moves are reversed in reverse order and the error is raised again.

Edge cases include a CD that has no picture before the change (before is null, so undo only sends the current one to the trash) and deleting a picture (after is null). The trash is pruned as it grows, which eventually makes old picture changes impossible to undo. Refusing is the honest outcome there. A rename from the trash can also fail mid-apply. That throws, and the recorded moves are put back. `noteJacket` does nothing when logging has not started, probably when no history is kept.

Tests should cover several cases. Set a picture, undo it, redo it and undo again, checking the file's digest each time. Delete a picture and undo the deletion. Remove the trashed file and confirm that the refusal changes no rows and no files. Merge two CDs where only the other has a picture, and confirm that undo leaves each CD with its original picture state. Force a failure after a picture has moved and confirm it returns to where it was.